The outline test file carries several small hand-written example tests next to the randomized check that compares the linear outline build with the node-by-node reference build. The hand-written tests are being cleared out across the suite, and related test files are being trimmed the same way. This file should be left with only the randomized equivalence test and the helpers it still needs, with no unused helpers left behind. The suite should still compile cleanly and stay focused on properties that the broader checks pin down.

Right now the file holds a ReferenceOutline class, a LinesOf helper that turns an initializer list into an rtl::TStringList, and a Built helper that runs BuildOutline and records the progress percentages. On top of those sit four tests. OutlineLine.KeyBetweenBracketsAndTheRestAsCaption spot-checks SplitOutlineLine and Indentation. Outline.TheExampleOutlineGivesTheExampleTree builds the six-line A/B/C outline and asserts the exact Names, RootCount, FirstChildren, ChildCounts and Parents arrays. Outline.ALessIndentedLineIsASiblingThatKeepsItsSurplusBlanks checks that "  A2" becomes a root sibling and keeps its surplus blanks, that the tree matches the reference, and that progress is {75, 100}. The last test, Outline.LinearBuildEqualsAddNodeOnRandomOutlines, compares against the reference over 300 seeds.

I need this file to keep only that randomized test. The example-tree assertions repeat almost exactly what the tree-data tests elsewhere assert about ExampleTree, and that copy is being dropped at the same time. The less-indented case is probably covered by random outlines that mix indentation depths, because any disagreement with ReferenceOutline in tree or progress would fail there. I am not rewriting these tests to share a fixture. The aim is fewer hand-kept expectations, not a neater form of the same ones.

Once the three tests go, LinesOf has no callers left, so it goes too. Otherwise it becomes an unused function in an anonymous namespace, which some compilers warn about. Built and ReferenceOutline both stay, because the randomized test depends on them. Before deleting LinesOf, I need to confirm that the random test builds its line lists some other way, and that nothing else in this file uses it.

The riskiest loss is the SplitOutlineLine and Indentation coverage. Those cases are mostly edge cases: reversed brackets "a]b[c" give no key, "[]" gives an empty name, an indent longer than the line gives an empty name, and a tab stops the Indentation count. The random outlines only exercise them if the generator produces brackets and tabs, so that still needs a look. If it doesn't produce them, parsing coverage may need to live in whatever replaces these tests. The catalogue-build tests that check names like "Werkzeuge " and keys like " Edit " are also being removed in this round, so I can't count on them either.

After the cleanup, the remaining test should still pin down structural equality with the reference and identical progress sequences across every seed. I'll build the whole test target to make sure no leftover helpers trigger unused warnings, and run the outline suite to confirm the randomized test passes by itself.